The grid bench times the tour's sorting, regrouping and filtering, but not its look bar: nothing measures what it costs when the grid is given a new look. I want that timed along with the rest, at the end of the whole bench run, and runnable alone with the argument "look". The bench should also start the same units the program starts, since the tour's pages need them, and not a hand-picked subset that could drift from the real program. A regression in how a look change spreads through a grid then shows up in the table.

Today main builds a bench::TEditorBenchUnits guard with ICC_LISTVIEW_CLASSES. That guard starts the common controls, the UI core and the edit framework. Main then starts the grid unit and the default editors unit by hand and stops them in reverse order after RunBench. RunWholeBench ends with the sort bench and then the filter bench, and RunBench sends "sort", "edit", "details" and the other words to their parts. Nothing times the look bar. The tour's sort and filter timings live in their own files behind headers, so the look bar timing belongs in a file of the same kind, with one entry point that takes Runs.

The bigger question is start-up. The look bar probably touches more of the program than the grid and the default editors: look-and-feel painters and whatever else the tour's pages lean on. Adding one more hand-started unit for each new need is how the bench drifts from the real program. So I call app::InitializeProgramUnits and app::FinalizeProgramUnits from ProgramUnits.h and drop the separate calls to the grid, default editors and core units, together with their includes. I am assuming the program's start-up covers the UI core, the edit framework, the grid and the default editors. That needs a look before I rely on it, or those parts of the bench will run on units that were never started.

That choice also changes the common-controls setup. TEditorBenchUnits no longer takes a class argument and always asks for ICC_STANDARD_CLASSES, and it also starts the UI core and edit framework, which the program units probably start too. So main stops using the guard. It fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES itself and calls InitCommonControlsEx before the program units, so the list view peers the bench compares against still exist. Other benches that relied on the guard's default lose nothing. WindowsBenchSupport.h stays included for the form helpers.

The look change itself has a known cost. While the root tells of a change, a control hears of it more than once: once from its own notice, and again when its parent moves it while taking the new look. The look-and-feel side is gaining a way to put a control's layout off until the root's change ends. The look bench is meant to measure that path, so it has to run with the root look-and-feel alive. That is one more reason to start everything the program starts. Placing it after the filter bench in RunWholeBench keeps the earlier timings in their order, and "look" becomes a branch in RunBench next to "sort".

This is a timing and asserts nothing, but I will check by hand that "look" runs only the look bench and that the whole run now ends with it. The process should also exit cleanly with no unit finalized twice or left running. The header comment gets the new part and its argument.